The tests for the completion list spread one behaviour over two cases. One test checks that the list closes without inserting anything. A separate test checks that toolbars and the help browser put the list away. Each case rebuilds its own document and baseline text, so they repeat setup, and "the list goes away and the text is untouched" is not checked against one shared baseline.

I want all the ways the list can be dismissed checked in a single test that works on one document. Someone reading it should see every closing path in one place, including toolbar presses, the help browser and returning through the document tab.

The closing test opens a document starting with "Global score". It records the text as `before` and loops over Escape, Left, Backspace and moving to another line. After each one it checks that `editor().Text()` still equals `before`. It then goes on to Backspace following the word and to opening another document. A second test, ToolbarsAndTheHelpBrowserPutTheListAway, opens the same "Global score" source and types a new line with "Wai". It presses the edit and build toolbars, opens the help browser with a pending Return, and clicks the document tab to get the editor back. It takes its own `before` just before the help browser step. Both tests are about the list going away without changing the text, but they sit apart and each rebuilds its state.

I'll fold the toolbar and help-browser steps into the closing test. They go right after the key loop and before the Backspace section. By that point the loop has already asserted that the text equals `before`, so the help browser step can compare against that same `before` and needs no snapshot of its own. Instead of typing "Wai", I place the caret with `editor().SetCaret(3, 2)`, the same spot the Backspace section uses, and call CtrlSpace there. I still need to check that this spot actually gives a visible list, so I keep the ASSERT that `list().isVisible()` after the first CtrlSpace.

The `press` lambda moves over unchanged. It presses near the right edge of a toolbar from `window->menus().toolbars`. The assertions stay as they are. After the edit toolbar, the list is hidden but `assistant().PopupShown()` is still true. After the build toolbar, both are false. After `ButtonClick("cHelpBar", "btHome")`, the browser is shown, the list and popup are gone, and after `Pump(120)` the text still equals `before`. The Return pressed before the help click is the key case. Any insertion it set off must be dropped, and the pump gives a delayed insertion time to show up if it was not.

Order matters. The Backspace section right after these steps sets the caret and types, so it needs the editor visible again. The tab click restores it, and the test asserts `editor().isVisible()` and that the help browser is hidden, so that precondition is checked, not assumed. The tab click also has to land on the tab that is already selected, and the ASSERT on `tabs.currentIndex()` keeps that part meaningful. Focus after the tab click probably goes back to the editor. If the later `Type("t")` misbehaves, that is the first thing I'll look at.

I could have kept two tests and pulled the setup into a shared helper. That keeps the duplication in another form, though, and leaves the two halves with different baselines. One test with one baseline states the contract more plainly: nothing that dismisses the list changes the document. I'll add a short comment above the test saying toolbars and the help browser dismiss the list too, since the test name doesn't mention them.

Once merged, the test pins down several things on a single document. Toolbar presses only hide the list, except the build toolbar, which ends it. The help browser ends the list and cancels a pending choice. Clicking the selected tab brings the editor back. After all of that, the later Backspace and other-document checks still run against the same state. The old separate test goes away completely.